Today the program reads every data file before the main window appears: the word book, its Word Lists, the test history, the reviews, the sentence runs, the cross index and both notebook files. With large files the window is slow to appear. I want the window to come up as soon as it can, with the rest read afterwards, and with no change in what is kept. A save made early must never overwrite a file that has not been read yet. A reset must not be undone by a file read later. Whatever the start found wrong must still be reported once, in the start notice.

Right now main calls CreateStores and then LoadStores, and only after that does it build and show the main window. The stores other than gSentenceList are plain unique_ptr globals, so anything that touches them sees filled stores. The start notice goes out through a zero-delay QTimer once the loop runs, and so does the release of the picture cache. LoadStores reads every file one after another on the main thread. That includes the cross index, the notebooks and the sentence runs, and the main window shows none of those. So the learner waits for all of it.

I'll split LoadStores into StartLoadingStores and FinishLoadingStores, and LoadStores will just call the two in turn. The start piece finishes any save a crash cut short. It then sends what the main window needs (the book, its Word Lists, the history and the reviews) to worker threads through std::async, keyed by path in the run state. LoadFile takes a read-ahead document if one is there and reads directly if not. Finish fills whatever is still waiting and ends the start's loading phase, so that later findings get notices of their own. main will call Finish from a first-idle hook and then show the start notice, which replaces the two timers.

The hard part is code that reaches a store before Finish runs. A screen or a save might touch gHistory-like globals early. If the store is still empty, a save would write an empty file over a good one, or over a damaged one that ought to have been kept aside. Putting a "loaded yet?" check at every call site would be fragile. A wrapper fits better. TStoreAtFirstUse keeps the unique_ptr and holds a reference to a TLoadStep, and both operator* and operator-> run the step first. The step is a std::function that is armed by the start, cleared after it runs once, and disarmed when CreateStores makes the stores again. There will be two steps: one for what the first screen shows, and one for the rest. Touching any store in a group fills the whole group together, because the loading logic crosses files. A notebook is rebuilt from its partner, and history keep-aside decisions depend on each other.

Assigning to a store is also a use. If ResetAllData puts in a fresh empty history and the old file gets read afterwards, the reset is undone. So operator= runs the step before it swaps. Reset is the exception: it assigns without loading, for CreateStores, which has to build the empty stores without pulling in data. operator bool only reports whether the store has been made, and it must not trigger a load. gSentenceList already has its own lazy store, and gAnswerLog stays a plain pointer. Callers that used .get() change to &*store. I still need to check every other .get() and assignment across the project.

The edge cases. A second CreateStores after StartLoadingStores has to disarm both steps, so that the new empty stores never load the old start's files. Reads that were started ahead but never taken may still be sitting in the Ahead map, and that needs a look. Findings made inside a step that runs before Finish must still go into the start's Findings list and not into a separate notice. So the Loading flag should stay up until Finish.

For tests, take each of His.dat, review.dat, notes2.dat and snotes2.dat in turn and damage it. Then run StartLoadingStores and the matching save before Finish. Check that the damaged file is kept aside byte for byte, that StartNotice names it exactly once with the right wording, and that the file saved again is whole. Also test that a reset before Finish leaves history and reviews empty, both then and after a restart. And test that stores made again after an unfinished start stay empty.